The score table tests and the game tests each hand-roll the same temp-directory setup: build a per-process, per-test path, wipe it, chdir in, then restore and delete on teardown. The duplication invites drift between suites. The setup should be shared so both fixtures behave identically and stay simple.

Right now ScoreTableTest::SetUp remembers fs::current_path() in old_, builds dir_ under the system temp directory from a prefix, getpid() and the current gtest test name, then does remove_all, create_directories and a chdir into it. TearDown changes back and removes the tree. GameTest repeats the pattern with a different prefix, and it also needs the path, because it calls WriteGameData(dir_) before entering the directory. Its SetUp shows no create_directories call, so WriteGameData probably creates the directory itself, which still needs a look.

I will pull this into a small shared test helper, ScratchFolder, in its own header. Enter takes the prefix, and Leave restores and cleans up. GameTest keeps its dir_ field, filled from Path(), so WriteGameData keeps working. Enter has to keep the pid-plus-test-name uniqueness and the wipe-before-create step so that reruns start clean. A quick run of both suites should confirm that files still land in, and are removed from, the scratch folder.